Option-name matching and the own-file path check call strcasecmp from the POSIX-only <strings.h>. That header is missing on some targets, so the TFTP code does not build there. Both comparisons should ignore ASCII case the same way on every platform.

Two places compare names while ignoring case. SameName in the request code matches option names, and IsOwnFile in the open code compares a resolved path against each protected path's real form. Both call strcasecmp, and that is the only reason <strings.h> is included. The header is POSIX, and I would rather not wrap it in per-platform ifdefs or reach for _stricmp. strcasecmp also folds case according to the locale, and the request doesn't need that. I'll write one portable helper in the request module, declare it in the header next to NormaliseTftpName, and have both callers use it. That lets me drop <strings.h> from both files.

The helper will check the lengths first and then compare bytes with std::equal. It lowercases only 'A' through 'Z', and it casts to unsigned char so high bytes don't sign-extend. Non-ASCII bytes must match exactly. Tests should show that "BLKSIZE" matches "blksize", that a strict prefix does not match, that high-bit bytes compare as raw bytes, and that a path differing only in ASCII case still counts as the server's own file.